When tkmtool converts a Milkshape 1.8 model, any extra bone weights a vertex carries are silently dropped. Each vertex stays on its own bone, and the user is never told this happened. I want a way to keep those weights during a mesh conversion, and that includes conversion onto a separate skeleton. The user must ask for this with `convert --weights`. When the weights are left out, the tool should say how many vertices had them. `info` should report the count for Milkshape files too. Other formats already keep their weights, so they are unaffected.

The scene path here loads Milkshape files in `read_ms3d_scene` by calling `load_ms3d_scene` with only a path, a scene and a stage pointer. Nothing can tell the loader to keep Milkshape 1.8 extra weights, and nothing can report how many vertices had them. The mesh path already threads a `load_context` through its per-format readers, and that context will gain a `weights` request and a `num_weighted` result. The scene path should carry the same context, so that `convert --skeleton` behaves like a plain convert.

I'll add a `load_context *` to every scene reader's signature and to the `scene_format` function pointer. The glTF reader takes it and ignores it, because glTF keeps weights anyway. The Milkshape reader builds the loader's options from `context->weights` and copies `num_weighted` back out. I'll copy it out before checking the return code, which is harmless. `load_scene` gets the context as a trailing parameter defaulting to null, so existing callers are unaffected. When it is null, `load_scene` passes a local `load_context` instead, and the readers can dereference the pointer without checking. I prefer this to a global setting or a second entry point: the mesh path already uses this pattern, and the caller gets its count back directly. `read_model` in the skeleton conversion must forward the context it receives, and `convert_onto_skeleton` then prints the dropped-weights note.

Tests should cover four cases. Converting a Milkshape file with extras onto a skeleton with `--weights` keeps the extra bones. Converting without the flag reports the vertex count on stderr. `--weights` with a non-ms3d input, or with a `.tka` output, is refused. Existing callers of `load_scene` that pass no context still load normally.